Three search test files each carry an identical copy of the `AddNode` helper, which builds a data-tree child with a caption, kind, level and article list. The copies can drift apart. These tests should share one definition, so a fix or change to node construction applies everywhere at once.

Today each of the three test files defines `AddNode` inside its own anonymous namespace. It makes a node with `NewTreeNode`, sets the caption through `Gbk`, and sets the kind. It sets the level to the parent's level plus one. It copies the articles into `list1` with `count1` set to their size, then attaches the node with `AppendChild`. The bodies match character for character, so this is plain duplication. I'll move the one definition into a shared test header, `tests/search/tree_nodes.h`, in the `test` namespace next to the other test support like `ValueRecord`. Each file then includes the header and brings the name in with `using test::AddNode`, so call sites stay as they are.

The shared version has to keep the same signature and the empty default for `articles`. Callers probably rely on that default. If it lives in a header, it probably needs to be `inline` to avoid multiple-definition link errors when several test sources go into one binary. The build files also still need a look, in case the header must be listed. No new test is needed: the existing tree-based tests passing unchanged is the check.